The launcher gives SQL Server no choice about encryption. Each ODBC driver gets whatever the launcher has always sent, with no way to turn encryption on or off or to trust the server's certificate. Sites whose servers require encryption, or whose servers use untrusted certificates, need to set Encrypt and TrustServerCertificate in the settings file. When those keys are absent, behaviour must not change.

Right now EngineOptions holds only the engine, the ODBC driver name and the base folder. Connection::odbcConnectionString takes the launcher's connection string, the driver and the timeouts, and then picks encryption on its own for each driver family. The tests I am writing show the defaults the output should keep. FreeTDS gets Encryption=off and Driver 18 gets Encrypt=no. Windows' own "SQL Server" driver gets nothing extra. No caller can change any of this. I will carry two tri-state settings, encrypt and trustServerCertificate, as std::optional<bool> in a small ServerEncryption struct that compares by default, and store it in EngineOptions. An unset value keeps each driver's current behaviour. The struct goes into odbcConnectionString before timeouts, with a default of {}, so existing callers still compile. I still need to look at whether any caller passes timeouts by position.

The translation depends on the driver. FreeTDS has no trust key, so encrypt=true maps to Encryption=require. Microsoft drivers get Encrypt=yes/no and TrustServerCertificate=yes/no, and each key is written only when it is set, except Driver 18's Encrypt, which is written as no when unset. I expect the settings reader to change as well. It should read the keys case-insensitively, treat empty as unset, accept 1/0 and yes/no, and resolve anything else to encrypt on and trust off. Tests pin both the per-driver tails and that parsing.